The form waybill print window and the electronic waybill print window each carry their own copy of the incomplete-address warning. Only the closing question differs. The warning should live in one place, so both windows name the same orders the same way and the copies cannot drift apart. Any future print path should also get it.

Today EwaybillPrintWindow::Print and WaybillPrintWindow::Print each call IncompleteAddresses on their orders. If any come back, each builds the same warning text with the order list, asks a yes/no warning box titled 地址不完整 with default button 1, and returns false unless the answer is 0. The two copies differ only in the trailing question: one asks 仍然取号打印吗？ and the other asks 仍然打印吗？. I will add AddressesConfirmed to the shared print-window steps, next to PrinterChosen, and pass the question in. It returns true when nothing is incomplete or when the user answers 0.

Keeping the question as a parameter preserves each window's wording exactly. A single generic question would lose the electronic window's point that numbers are taken from the carrier. The header needs WaybillList for WaybillOrder. A test should pin two cases: no box appears when every address is complete, and answering No blocks printing in both windows.